Copying a stored message out with LF line ends loads the whole file into memory and then builds a second full copy. Messages can be as large as any attachment, so this should stream through in bounded memory and still convert CRLF to LF exactly.

Today `CopyWithUnixLineEnds` calls `ReadWholeFile`, which already reads in 64 KiB blocks but appends every block into one string. The copy then builds a second string of about the same size with the CRs dropped before writing it. So peak memory is roughly twice the message. I want the file's block loop exposed in the spool-file header as a reader that hands each block to a callback. `ReadWholeFile` then becomes a thin wrapper that appends. A callback keeps the descriptor's lifetime inside the reader, so no caller has to manage it. Because the callback may throw (for example on a failed write), the descriptor is closed by a destructor rather than on each return path. The header also needs `<functional>`.

The hard edge case is a CRLF pair split across two blocks. I need to carry a flag saying the previous block ended in CR. If the next block starts with LF, the CR is dropped. If it starts with anything else, the CR is restored. A CR at the very end of the file must still be written. In the same spirit, `FileSink` currently issues one write per `WriteText` call, which is roughly per line. It should buffer and write in 64 KiB blocks, flushing on `Finish`.

Tests should pin down these cases:
- a CRLF straddling the 65536-byte boundary
- a lone CR mid-text and at the end of the file
- an empty file
- a read or write failure raising `FileError`

Output should match the whole-file conversion.